On the scanned-device screen the channel pages are hard to move through on the touch panel. A finger that lands on a page's name field does not swipe, and a swipe only turns the page once it has been dragged more than half way. A quick flick springs back. The page number also tracks the raw scroll position instead of the page the strip settles on. The strip should follow a finger or mouse drag from anywhere on a page. A quick flick should turn exactly one page. The screen's page number should change only when the settled page changes.

VtPagedScrollView currently grabs a QScroller gesture of type LeftMouseButtonGesture on its viewport, with overshoot off and no press delay, and calls settle() when the scroller goes Inactive. settle() picks pageNearest() of the current offset, so the only thing that decides the page is where the finger stopped. Speed plays no part. A mouse-button gesture on the viewport also depends on the press reaching the viewport. On a page holding a QLineEdit the field takes the press, so a swipe that starts on the field goes nowhere. That is the common case on the device-add screen. That screen also does not use this class yet. It keeps its own QScrollArea and derives m_page from the scroll bar's valueChanged, so its indicator flickers through pages mid-drag.

I want one touch-pan helper that can see a finger even when it lands on a child, the same kind I'm giving TableArea for one-finger list scrolling. Here I turn off its momentum, because the pager animates its own settle, and let the mouse drive it too. When the pan ends it reports a release velocity in pixels per millisecond. settleThrown() projects the offset forward by velocity times kSettleMilliseconds and takes the nearest page of that. This lets a short fast flick cross the half-page line. I clamp the result to m_current ± 1 so a hard throw never skips pages. Tuning QScroller's own flick metrics was the alternative, but it would still miss presses on fields and would not give me that one-page bound.

I also need mousePressEvent to accept the press. A press on empty page area that nothing wants would otherwise be ignored and go up to the parent. The drag that follows would then have no receiver here. I still need to confirm that the helper's velocity sign matches the scroll bar's direction, since a flick to the left must move to a later page. I also need to check how scrollToPage treats page -1 or pageCount() at the ends; it probably clamps.

setCurrent now emits currentPageChanged only when the page actually differs, using std::exchange. DeviceAddViewController then switches m_strip to VtPagedScrollView and drops the hand-built row layout for a plain list of pages. It hooks showPageNumber to that signal, and currentPage() reads from the view instead of a cached m_page. Its initial "1 / n" text still has to be set when the pages are built, because no signal fires for the starting page.

Tests should drive a drag that begins on a page's line edit and check that the page turns. A slow drag under half a page should spring back, and a short fast flick should advance exactly one page. A long fast flick should still advance only one. currentPageChanged should fire once per real change and not at all on a spring-back. A plain mouse drag should still swipe.